Importing many photos at once decodes pictures on every core with no limit on how many pixels are in memory together. With large images this can use too much memory. The photos made by one import should share a single limit on pixels decoded at once, and an import should be stoppable between pictures.

Right now PhotoFileBatch::make runs per photo, possibly on many threads, and for each file kind it calls ImportImageFile, CreateThumbnailFile or CreateResizedJpegFile with only the source, the size, the folder and the name. Each call decodes its picture independently. So the peak memory grows with the thread count and the image sizes, and nothing ties the threads together. I am giving the batch one PixelBudget member, budget_, and passing &budget_ to all three helpers. Every decode then waits on the same shared budget. The alternative is a budget per photo or per thread, but that would not cap the total across threads.

The helpers need a new budget-pointer parameter. I make it a pointer so that callers with no budget can probably pass nothing. The benchmark's timeOursParallel should share one budget as well, so it times what the import really does. The batch also gets cancel(), which forwards to the budget so that photos stop before their next picture, plus a budget() accessor. Tests should check that every file kind goes through the shared budget, and that after cancel, no new picture starts and no error from it is ever taken.